The spiked evil ball blends into dark night skies. Its purple-to-red body has little contrast against a dark background, so players can lose sight of it. It should stay clearly visible at night while keeping its current look and pulsing colour on daytime skies.

EvilBall builds a 20-point star around (cx, cy), rotating with t. Points alternate between radius 9.0 and 12.6. It then fills and strokes that star in a colour mixed from purple to red by pulse, with a 1.2 line width, and draws a radial-gradient ellipse core of radius 8.3 on top. Those dark purples and reds sit close to a night sky's tones. The thin outline adds no contrast, so the spikes vanish on dark backgrounds.

I'd rather not recolour the body, because that changes its character by day. I'll put a bright orange-to-yellow rim under the existing outline instead, pulsing with the same pulse value. SetColour, a 2.6 line width and cairo_stroke_preserve draw it while keeping the path for the following FillStroke. That FillStroke's outline drops to 0.9 so the rim shows through. The wider stroke makes the star look bigger, so I'll shrink the radii to 8.6 and 11.4 to keep the overall footprint about the same. The inner radius stays above the 8.3 core. A visual check on both day and night skies should confirm the rim reads and the silhouette size stays roughly unchanged.